The Linux diagnostic report has two gaps. It carries the agent's drive table, but not the raw SMART answers each disk gives. It also carries nothing from the agent's own service journal. When a drive reads wrong, support cannot see what the disk answered. When the agent misbehaves, support cannot see what it logged. The report should include every disk's raw SMART answers, with a one-line reason for any disk that cannot be read, and it should include the agent unit's journal.

Today runLinux builds a LinuxProfiler from kelvaneClient(). That helper finds the `kelvane` program beside the agent's own executable. If it is not there, it falls back to the build tree's `kelvane/kelvane`. The profiler lists its data types, and KelvaneDrives is the last of them. Nothing in the report asks a disk for its raw answers, and platform.serviceManagerLog is never set here. The profiler now takes a second program, `kelvane-probe`, so it can add a KelvaneSmartAnswers data type that runs the probe once per disk name. The lookup for that program is the same as for the client. I will widen kelvaneClient into kelvaneProgram(name), which tries the installed path `folder / name` first and then `folder.parent_path() / name / name`. I prefer that to copying the function for a second name.

For the journal I construct a Linux AgentJournal and point platform.serviceManagerLog at it. The test has it run `journalctl --user --unit kelvane-agent.service --boot`. It saves whatever journalctl prints, including the stderr complaint when the user has no journal. The test's lead-in says that without journalctl there is no file at all. The journal object lives on runLinux's stack beside the profiler and archiver, so it outlives the run the same way they do.

Several edge cases need care. A disk the probe cannot read has to become one line in its own section, and the data type must still succeed. Loop devices must not appear in the output. The probe has to reach the privileged helper, so DBUS_SYSTEM_BUS_ADDRESS joins the inherited environment. Tests should pin four things: the listing ending in KelvaneSmartAnswers, per-disk output with the sdb failure line and no loop0, a well-formed document, and the journal arguments and stderr being saved. The existing constructor test must also pass the extra probe path.